The test helper that runs tagmender-batch mixes the tool's closing summary ("1 file changed, 0 could not be changed, ...") into the stderr lines. It only treats stderr as "PATH: REASON" failure lines. Comparisons of exact failure lines then break as soon as the tool prints a summary. Tests also need a way to run the variant binary that honours test switches such as TAGMENDER_SCRATCH=named, and not only the installed tool. The outcome should keep the summary separately and report it when describing a run.

Today BatchRun::finish splits stdout and stderr into lines and stores them in BatchOutcome::out and err. BatchOutcome::is compares err exactly against the expected failures. A trailing summary line on stderr would make every exact comparison fail, or force each test to append it. So I pull the last stderr line out into its own field when it looks like a summary, using a pattern such as "N files changed / would be changed / put back, N could / would". I leave err holding only the failure lines and give summaryLines() for tests that want to match the summary as a list. The edge cases are an empty stderr, and a stderr whose last line is an ordinary failure; in both, summary stays empty and err is untouched. describe() should print the summary too, so failed checks show everything.

Besides that, start() always runs TAGMENDER_BATCH. Fault-injection tests set TAGMENDER_SCRATCH=named, and that switch should only be read by the bench build. So I add a Tool enum with Installed and WithSwitches and pass it through the constructor. held() also gets it, because it builds its own BatchRun under strace. The default stays Installed, so existing callers need no change.

Callers that use named scratch files choose WithSwitches. The tests should pin down that err holds no summary, that the summary is captured, and that an outcome without a summary keeps an empty one.